The GrowthSizes test for CZolIntArray repeats one lambda per case. Every lambda has the same loop of Add calls and sometimes one InsertAt, and each case also carries a name string. That makes the table long and hard to scan, and it hides what makes each case different: how many values are added and where the insert goes. The cases should read as a compact table of plain numbers, with short comments for the less obvious insert cases. The expected slot counts and sizes must stay the same, and a failing case must still be easy to identify.

GrowthSizes builds a CZolIntArray for each case by calling a function pointer stored in the case. Each case's lambda adds a run of values 1..n and, in three cases, then calls InsertAt. After that the test checks table(a).m_nMaxSize and GetSize against the expected numbers and tags any failure with the case name. Apart from the inserted value, only two things vary: the count of adds and the optional insert position. The inserted value is always a constant, 0 in one case and 4 in two, and a value that goes into the table should not affect its growth.

I'll replace each case's name and build callback with two integers: adds, and insertIndex, where -1 means no insert. The loop then does the adds itself and calls InsertAt(insertIndex, 0) when the index is non-negative. I could keep the lambdas and factor out a helper for the add loop. That would still leave a closure per case, though, when two numbers say everything. Inserting 0 in every case changes the value in the two cases that used 4. I expect that makes no difference to m_nMaxSize or GetSize, but I should make sure InsertAt's growth logic depends only on the index.

The insert cases need short comments, because the numbers alone do not explain them. With 5 adds and an insert at 0, the insert lands before the end of a full table, and growth is by 3, giving 8 slots. With 2 adds and an insert at 7, the index is beyond the allocated slots, giving 7 + 3 + 1 = 11 slots and size 8. With 2 adds and an insert at 4, the index is past the end but within the 5 slots, so nothing grows and the size becomes 5. The plain add cases keep their expectations: 5→5, 6→9, 10→13, 14→17.

Without the name field, the failure message will print adds and insertIndex instead. That pair is unique per case, so a failure still points to one row. The test keeps pinning the same slot counts and sizes, and the Owned guard and the table() accessor stay as they are.